The editor misses some outside edits to an open file. If another program rewrites the file at the same size and then sets its modification time back, Save overwrites that program's work without asking. Such a change should be noticed, so Save asks before replacing the file.

Today the identity we keep for a file is its size, its modification time to the nanosecond, its inode and its device. The header comment assumes every outside save changes one of them: a rename changes the inode, a write changes the time. A program that writes the same number of bytes and then restores the old modification time changes none of these, so we take the file as untouched. The change time can't be set back from user space, and any write or metadata change moves it. So I'm adding changedSeconds and changedNanoseconds next to the modified fields. I also need to update the comment to explain why.

Wherever the identity is filled from stat, it needs to copy st_ctim too, and the comparison has to include the new fields. That has a side effect: chmod also moves the change time. Making a file read-only will now count as a change, so the read-only Save fault test must answer the question first. The new test case rewrites the file at the same size, puts back its atime and mtime with utimensat, and checks that Save asks.